The main view offers no way to open a web address in the user's browser, and it never reports whether the launch worked. The application needs the view to open a given URL and say if it succeeded, so that the presenter can react when opening fails.

Today `IMainView` can only hand a local file to the desktop through `OpenDocument`, which returns nothing. Opening a web link has to go through the view, because the presenter layer probably has no access to Qt. So I am adding a URL-opening method to the interface that returns a bool. In `TMainWindow` it wraps `QDesktopServices::openUrl` on a `QUrl` parsed in strict mode, so a malformed string just fails rather than being quietly accepted. I am not reusing `OpenDocument` with a path: `QUrl::fromLocalFile` would turn any link into a file URL, and that call throws away the success value we now need.

Every implementation of `IMainView` has to change as well. `TSilentView` always reports success. The test `FakeView` stores each requested URL in `OpenedUrls` and returns a settable `UrlOpens`, which defaults to true. Tests should pin down the exact URL the presenter passes. They should also set `UrlOpens` to false to check that the presenter handles a failed open. What the presenter does then still needs a look.